The shared helpers that the tools and tests depend on (error reporting, path joining, the documents folder, settings records, the engine handles) now sit under a general namespace instead of one named after the product. The sample-database tool's main program still refers to them under the old product name. With the rest of the code moved over, this file no longer compiles. It needs to use the helpers under their current namespace so that the tool builds again. It must keep behaving exactly as before: same folders, same messages, same exit codes.

The main function of this sample-data tool leans on a small set of shared helpers, and today it calls every one of them through the `vestara::` namespace. It checks the results of `sampledata::BuildSampleDatabase` and `writer.write` as `vestara::ErrorInfo`. It finds the user's documents folder with `vestara::MyDocumentsPath`. It builds most of its paths with `vestara::JoinPath`: the "Vestara 6.0" settings folder, the ".vestara-sample-XXXXXX" staging template, the staged settings, the "Table" database folder recorded in `options.recordedDatabaseFolder`, and the check inside the `usable` lambda.

The shared layer has moved to `common::`. The sample-data library now imports `common::ErrorInfo` and `common::makeError` and uses `common::err::` codes. The startup-timing tool and the shell test environment already call `common::JoinPath`, `common::SecretKeyStore`, `common::md` and related functions. So `BuildSampleDatabase` now probably returns a `common::ErrorInfo`, and the `vestara::` spellings in this file will probably no longer resolve. That is the whole cause: a namespace rename that this file has not caught up with.

The fix is to spell each of these names with `common::`. I could instead add a using-declaration or a namespace alias at the top of the file so that `vestara::` keeps working. That would leave the old product name alive in one corner of the code while everything around it has moved, and the next reader would have to work out why. The sample-data library imports names with using-declarations, but the sibling tools call `common::` directly at each use. I will do the same here, which keeps every call site greppable under one name.

Nothing else about the logic should move. The folder names "Vestara 6.0" and "Table", the staging pattern, the messages passed to `complain` and `say`, and the return codes 0, 1 and 2 are product-facing strings and behaviour, not namespace references, so they stay untouched. I need to make sure I only change qualifiers and not the string literals that happen to contain "vestara". Other parts of the file that are not in front of me, such as the earlier option handling or the writer set-up, probably still need a scan for leftover `vestara::` references. The same goes for any includes whose header names might have changed along with the namespace.

For verification, the key check is that the tool builds against the renamed library. Beyond that, a test should cover the two folder-creation paths. For the default-folders path, with an empty documents folder, it should confirm that "Vestara 6.0/Table" is created and that the database folder is recorded under the final settings path, not the staging one. When the settings folder already exists, the tool should report that and exit 0 without touching it. For the explicit settings and database path, `usable` should still accept a settings folder whose only entry is an empty database folder, and reject anything else.